Loading the built-in unit catalog decodes every category and every currency up front, even though most sessions touch only a few of them. That work sits on the startup path and grows with the catalog. Bundles we ship should decode each category, and the currencies, only when first asked for. Loading must give exactly the same catalog as a full decode. If the files have been edited and no longer match what was checked at build time, loading must still be correct: report broken data as before and never serve stale results. The catalog must stay cheap to copy and safe to read from several threads.

Right now `UnitCatalog` is a plain struct with public `categories` and `currency`. `UnitCatalog::load` calls `loadResource` twice: once for "core", decoding the whole `categories` list with `readUnitCategory`, and once for "currency" with `readCurrencyCatalog`. A catalog exists only after every category and currency has been parsed and converted. The shipped bundle has dozens of categories (the new test expects 34), so every launch pays for all of them. Most callers only want one category by id, or only the id of the currency category.

The fix is to let the bundle carry an index built from the exact core and currency bytes. It records each category's id and byte span in core.json, plus the currency category id. If the index describes the files that are actually on disk, `load` can keep the raw texts and decode one slice at a time. To do that I split the detail helper in two: `readResource` returns the bytes and the missing/unreadable errors, and `decodeResource` parses and decodes a `string_view`. `loadResource` stays as the composition of the two, so its other callers are unaffected. I decode per-category substrings rather than parse the whole document once and convert lazily, because the JSON parse itself is part of the cost I want to skip.

The catalog becomes a class holding a `shared_ptr<Data>`. Copies then share one decoded state. This also matters because `std::once_flag` cannot be copied or moved. Each category slot gets its own flag in a `unique_ptr<once_flag[]>`, and the currency gets one more, so concurrent readers decode each piece exactly once. `category(id)` compares ids taken from the spans and decodes only the match. `categoryCount()` and `currencyCategoryId()` answer without decoding anything. `categories()` forces every slot before returning the vector. `operator==` short-circuits on shared data and otherwise compares the fully decoded contents. If a lazy decode fails, I throw `std::logic_error`, not return an error. The index is only accepted when it matches bytes that decoded in full at build time, so a failure there means the build step is broken, not that the user's data is bad.

Edge cases. The index is rejected when it is missing, when it doesn't decode, when it has no categories, when `describes` says it doesn't fit these bytes (probably a size or hash check), or when any span runs past the end of the core text. The span check is written as `length > size - offset` so it cannot overflow. If currency.json can't be read, I skip the lazy path. The full path then still decodes core first and only afterwards reports the currency error, which keeps the old order of errors. A broken core file alongside a stale index must come back as `invalidData`, not as a throw.

Callers need updating. `catalog->currency` becomes `currency()`. `ConversionContext::category` should use `currencyCategoryId()` so that checking an id doesn't pull in the currencies. The test fixture that built a catalog field by field now uses the two-argument constructor. Any other direct field access will break at compile time, which is the point; I still need to look over the rest of the project for it.

The tests should pin down several things. The shipped bundle really has an index and reports 34 categories. A lookup works through the lazy path. Loading the same bytes without an index gives an equal catalog. With the shipped index next to an edited core.json (for example "Length" renamed), the edit shows up, so the stale index was ignored. With an index next to a core.json that no longer decodes, loading fails with `invalidData`.